With word wrap on, the memo's view still scrolls by whole lines. One wrapped line can span several rows. Because of that, Page Up/Down jump by the wrong amount, scrolling one line up or down skips every row of a wrapped line, and the view can never start partway through a long line. Moving the caret to the top or bottom of the window keeps its column rather than its horizontal position, so it jumps sideways on wrapped rows or with proportional fonts. Paging, line scrolling and window top/bottom should all work in visible rows and keep the caret's x.

Right now the view's top is a single line, m_topLine. PageUp calls SetTopLine(m_topLine - rows), which subtracts a count of rows from a line number. When lines wrap, that overshoots. PageDown goes through m_rows.LineAtRow(m_topLine, rows), which can only land on the start of a line. ScrollLineUp and ScrollLineDown move by one line, so a line wrapped into five rows scrolls by five. WindowTop and WindowBottom send the caret to {line, CaretColumn()}. A column is only the same horizontal place when rows are unwrapped and monospaced. CaretRow also rebuilds the caret's row by hand, looping over the line's rows, and treats the caret's row as the whole line while word wrap is off.

The cause is that the top of the view has no row inside its line. So I'm replacing m_topLine with m_top, a TRowPos made of the line and which of its rows is on top. Everything that scrolls then goes through SetTopRow and m_rows.Step, which walks a signed number of rows across line boundaries. PageUp and PageDown step m_top by the visible row count. The scroll commands step by one. I could keep SetTopLine and convert rows to lines at each call site, but that still could not show a line from its middle. It would also duplicate the row arithmetic the row model already has. CaretRow becomes m_rows.RowAt(m_rows.RowPosOf(caret)), so the caret's row comes from the same place the view uses.

For WindowTop and WindowBottom I take the caret's x as ColumnOffset(CaretRow(), caret.column). Then PositionInRow finds the position on the target row nearest that x. For WindowBottom, the row VisibleRows()-1 rows down can lie past the text. I clamp it to the last row of the last line, {last, RowsOfLine(last) - 1}, rather than clamping only the line and landing on its first row. For paging, the view still moves before MoveCaretBy. That way the caret keeps its screen row and the caret move scrolls no further. The comment saying so moves into PageUp. The row counting and goal x of the caret move itself belong to AdjustCaretMove, which now steps rows when wrapping or with a proportional font. I still need to check that Step and SetTopRow clamp at the top of the text and at MaxTop, so PageUp near the start doesn't produce a negative row.

Other users of m_topLine have to follow. MakeRoomToType, PositionToPixel, LineRect, InvalidateLines and LineNumberDigits should pass m_top to the row lookups. The stored per-source position needs the top row as well as the top line. Attach must clamp both parts after rewrapping, and the header should expose TopRow and SetTopRow next to TopLine.

Tests should cover several cases with a narrow wrapped memo. PageDown should advance the top by exactly the visible row count and can leave it mid-line. ScrollLineDown inside a wrapped line should change only the row. PageUp at the very top should stay at {0, 0}. WindowTop and WindowBottom should keep the caret's x with a proportional font. WindowBottom, when the text ends above the window, should put the caret on the last row of the last line.